Quitting with unsaved pattern changes can lose them. The save question offers only Yes and No, and the program exits whatever the answer, even when the save fails. I want a way to back out, no exit after a failed save, and no Yes offered when nothing can save.

Today ExitProgram returns early when the pattern is not modified. Otherwise it shows message 7 with style 52, which is the exclamation icon plus Yes/No. On Yes it calls a void save, then returns void, so the caller always ends the program. That leaves three holes. There is no Cancel. Closing the box gives No, which discards. A save that fails is never reported. If no save callback is given, the box still offers Yes, which does nothing.

I'll move the logic into a general AskToSave that returns whether the caller may go on, and make the save callback return bool. ExitProgram just forwards to it, and other "discard changes?" prompts can probably reuse it later. The box shows Yes/No/Cancel when save exists and No/Cancel when it doesn't. No returns true. Yes returns true only if save exists and succeeds. Anything else, including Cancel, a closed box, or a Yes the box never offered, returns false. The message host needs a No/Cancel layout whose default is Cancel, so Enter doesn't discard. Callers of ExitProgram probably still need a look so they honour the result.

Tests should check these cases:
- styles 51 and 55
- the number of save calls
- the return value for each answer
- the text is message 7
- Esc, close and reject give Cancel
- Enter on No/Cancel gives Cancel